The document class (CMaItemDoc) currently offers every raw field accessor directly: frequency text, tone codes, flags, names, scan membership, settings and the image bytes. Code that edits the document through these calls skips the channel rules, and readers and writers look the same at the call site. The wanted state is a document whose reads go through a read-only field view and whose unchecked writes go through an explicit raw-field view. The rules layer should take an edit target instead of the whole document. This makes it obvious where rules are bypassed. The channel table tests need to follow, with no change in behaviour.

Right now the tests for the channel table treat the document as one big field store. They call doc.setFrequencyText, doc.setToneCode, doc.setChannelFlag, doc.setChannelName and doc.setScanMember to program channels. They read back through doc.frequencyText, doc.shiftDir, doc.toneIndexByte, doc.isEmpty and doc.channelName. They also poke bytes through doc.image(). ChannelRules is built straight from doc. Because of this, nothing at a call site says whether a write goes through the rules or goes around them, and that is the thing the document split is meant to make visible.

The document is being narrowed. Field reads move behind fields(). Unchecked writes, including the mutable image, move behind rawFields(). Rules-checked editing works on editTarget(). The field-table helpers and the import and order tests are being moved to the same shape: for example, isChannelFrequencyText now takes doc.limits(), and resetChannel takes the raw field view. So this test file has to follow, or it will stop compiling once the old members are gone.

I want to keep what each test checks exactly as it is, and change only the path the calls take. The setup helpers, program and the ChannelMoveTest fixture, and recordByte write state deliberately without validation, so they should use rawFields(). That includes recordByte's byte reference, which needs the mutable image. Assertions should read through fields(). ChannelRules should be built from doc.editTarget(). I could add forwarding members back on the document so the tests stay short, but that would undo the point. Making each access state its intent is the reason for the split.

Some calls stay on the document itself and should not move. These are setModifiedFlag, isModified, rangeIndex, lowerLimit, upperLimit, and the const doc.image() used for before-and-after snapshots and for `original`. ToneFlagAndNameValuesNeedAnEditableField compares the image and the modified flag before and after rejected rule calls. So ChannelRules built on editTarget() probably still has to mark the document modified on a real change and leave it untouched on a refusal. I should check that editTarget() wires the modified flag through rather than assume it. The restore in ClearResetsOnlyItsChannel assigns to the image, so it needs the raw view.

Edge cases are mostly about keeping bypass semantics where the tests rely on them. ShiftDirFollowsTheFrequencies writes 0xD5 into the shift byte and expects the low bits 0x15 to survive, so that raw write must not be normalised. EmptyChannelShowsOnlyEmptyTexts stores a name and a tone on an empty channel, which the rules would refuse. So those writes have to stay raw, or the test no longer sets up the state it means to check. A few lines become too long and need rewrapping, and that is only formatting.

No new test is needed. The existing cases already pin the behaviour that must survive. That covers the edit marks per channel state, frequency clamping and fill, the tone, flag and name refusals that leave the image and modified flag alone, clearing a channel, name encoding, moves, and the range change that starts a fresh codeplug. If all of these pass unchanged through the new accessors, the split has kept the rules layer and the raw paths equivalent to before.